The preview section of the control panel reaches the camera view through the single global window handle and the global view-state accessor. It reads the zoom, sets the zoom and repaints after a flip that way. Other parts of the program are moving to a view that belongs to its main window and is passed around explicitly. This panel needs to follow. Otherwise it keeps depending on a global that is going away, and it could act on the wrong view. The zoom slider, the 100% box and the vertical flip should keep working exactly as they do now.

Right now this section talks to the camera view in three ways. ViewZoom() takes no arguments and reads zoomPercent from CameraView(), falling back to 100 when there is no view. OnZoomScroll sends a WM_COMMAND with VIEW_CMD_ZOOM straight to g_hCameraView, guarded by a null check. The zoom-100 box calls SetViewZoom(100), and the vertical-flip box invalidates g_hCameraView. All of these lean on process-wide state. The main window now keeps its view in g_mainWindow.cameraView. SetViewZoom, SetViewScale and their siblings take the view handle as their first argument elsewhere. The text dialog and the calibration dialogs already find their view from their owner or main window through CameraViewOf and CameraViewStateOf. This file is one of the callers left behind.

The panel is a child window, so I can find its main window with GetAncestor(section, GA_ROOT) and pass that to CameraViewOf. I'll put that in a small ViewOf(section) helper, as the other dialogs do. ViewZoom then takes the section handle and reads through CameraViewStateOf(ViewOf(section)), so the 100 fallback stays when there's no view. The three call sites, in both Refresh branches and in OnZoomScroll, pass hwnd. An alternative would be to store the view handle in PreviewSectionState when the panel is created. That copy could go stale if the view is recreated, and asking the root window each time is cheap.

For setting the zoom, I could keep sending the raw WM_COMMAND to the view I look up. Calling SetViewZoom(ViewOf(hwnd), position) is cleaner and matches what the 100% box and the calibration code do. I'm assuming SetViewZoom copes with a null handle, because I'm dropping the explicit null guard here. That still needs a check in its definition. The flip repaint keeps a local null check before InvalidateRect, since InvalidateRect with a null window would repaint every window. The Drag-tool command still goes to the root window as before.

A test should check three things. Moving the slider changes the zoom of the view that belongs to the panel's own main window. Ticking the 100% box sets that view to 100 and moves the slider to 100. Refresh with kRefreshZoom shows the view's current zoom, and shows 100 when the main window has no camera view. The flip box should only repaint when a view exists.